Compressing help text spends most of its time on per-byte overhead. Every input position calls out to the run detector. The output is built one 4-bit code at a time, and each byte is looked up again in the table, with a separate branch for literals. Compression needs to be noticeably faster on large bodies of text. The compressed bytes must stay exactly the same, including the run and literal encodings, the low-nibble-first order and the give-up behaviour, so that existing readers and any stored data are unaffected.

Today `compress` walks the text and, at every position, calls `runAt`, which is defined out of line in this file. `runAt` counts equal bytes from 1 up to `min(n, kMaxRun)` and only then rejects runs shorter than 3. Output goes through `NibbleWriter::code`, which handles one nibble per call: it writes the low half, then ORs in the high half and advances. `putByte` consults an `int16_t` index array. A hit emits one code; a miss emits `kCodeLiteral` and then the byte as two nibbles. So a plain literal byte costs a function call, a run scan, an index lookup and three branchy nibble writes.

Most positions start no run, so I want `runAt` inline in the header with an early exit. If `text[1]` or `text[2]` differs from `text[0]`, it returns 0 straight away. Otherwise it starts counting at 3. Since `kMaxRun` is 250, the limit is always at least 3 when n ≥ 3, and the 16/17 → 14/15 cut still applies, so the results match the old function. I use a ternary in place of `std::min` so the header needs nothing extra. The definition here must go to avoid a duplicate symbol. `countBytes` keeps calling it unchanged.

For output, I would rather not just speed up the per-nibble writer. I'll precompute, per byte value, its whole code group and its bit width: either the table index in 4 bits, or `kCodeLiteral` followed by the low and high nibbles in 12 bits. The table is filled from the last entry down so the first equal entry wins, as before. The writer then ORs a value of up to 16 bits into a 64-bit accumulator at `bits_`. Once 32 bits are gathered, it stores 4 bytes and shifts. `bits_` stays below 32 between calls, so an added group never exceeds 48 bits and nothing is lost. Run headers become one put: 8 bits for `kCodeRun` and r−2 when r < 18, or 16 bits for two `kCodeRun` codes and an 8-bit count, since r−2 is at most 248. The byte's own codes always follow, whether or not a run was taken, which matches the old order.

Several edge cases need care. `size()` must equal the old value, whole bytes plus one for a half-filled byte, or the `giveUp` check moves. Because codes come in multiples of 4 bits, `(bits_ + 4) / 8` gives exactly that. `finish()` stores the leftover bytes. The high nibble of a trailing half byte is zero, as it was before. Callers must now use `finish()` and not `size()` for the final length, or the tail is never written. I'm adding 8 bytes to the required buffer size as margin for the 4-byte stores. The old worst-case estimate is kept underneath.

Elsewhere, anything else that includes the header now gets `runAt` inline, and it's probably worth a look that no other file still defines it. The decompressor should need nothing, since the format is unchanged.

Tests should pin the output to be byte-identical with the previous encoder. They should cover runs of 3, 15, 16, 17, 18, 250 and more than 250, literals and table hits mixed so the output ends on both even and odd nibble counts, and a table with repeated unused entries. They should also cover `giveUp` inputs right at the n−1 and n thresholds, plus round-trips through the decoder.